Typing a function-like macro with several parameters, such as MAX(a,b)=((a)>(b)?(a):(b)), into the compiler predefined macros field of the new-profile assistant breaks it into pieces at every comma. The pieces are then rejected or written out wrong. Commas inside parentheses or quotes should stay part of their item, so that multi-parameter macros can be entered and saved whole.

Right now ListFrom splits the field text on every comma with QString::split, trims each piece and adds the non-empty ones to the CCommaList. A macro like MAX(a,b) therefore becomes "MAX(a" and "b)=…". The define pattern in InvalidPreprocessorItem would also refuse a parameter list with a comma even if the item stayed whole, because its parenthesised part only accepts word characters, whitespace and dots. So both need fixing. Instead of writing a second parser aware of parentheses and quotes, I'll build a CCommaList straight from the text and copy its GetItems() into the result. That way the field splits exactly as the list splits when it is read back. I'm assuming it handles trimming and empty items the way the old loop did, and I still need to check that. I'll add a comma to the allowed characters inside the define's parentheses.

The assistant test should type a macro with two parameters next to plain ones. It should check that the .def file gets a single DMAX(a,b)=((a)>(b)?(a):(b)) line between DY and Amachine(x86).